Reading a data, flag or class variable from a netCDF file always widens every value to a double, even when the file stores it as an 8- or 16-bit integer. Sea-ice class grids and status-flag grids are mostly such small integers, and holding a whole slice as doubles costs four to eight times the memory the file needs. I want these variables kept in their stored integer type when read, and other types still read as doubles. Errors must be reported as they are today. The land mask built from a status flag must stay the same.

Today `TNetCdfFile::ReadDoubles` works out the element count from `count`, resizes the output, and calls `nc_get_vara_double`. It treats `NC_ERANGE` as success, because a conversion to double is never out of range for these types, and it puts any other status into `why` through `nc_strerror`. The converter's `ReadSlab` goes through it for every variable. The status-flag path then turns the doubles into a `std::vector<bool>` land mask, testing each run of equal values once. So a byte flag grid lives in memory as doubles first and then as a mask. I want to keep the values in their stored width and let the caller test them where it needs to.

I'll add `ReadStored`, which fills a `TStoredValues`. That is probably a variant over small integer vectors and `std::vector<double>`, declared in the new values header, and its exact alternatives still need a look there. It switches on `Type(variable)`. `NC_BYTE` reads as `std::int8_t` through `nc_get_vara_schar`, which keeps negative codes such as -1 intact. `NC_UBYTE`, `NC_SHORT` and `NC_USHORT` read through their matching getters into `uint8_t`, `int16_t` and `uint16_t`. Every other type goes through `ReadDoubles` unchanged. A small template `ReadAs` allocates the typed vector, calls a lambda holding the right `nc_get_vara_*`, and moves the result into the variant on success. I pull the count product into `CountOf` and the status check into `ReadOk` so both read paths share the same `NC_ERANGE` tolerance and error text. I could have added a typed overload per caller instead, but one entry point returning a variant keeps `ReadSlab` a single call. It also leaves the branching on type in one place.

Edge cases: an empty `count` gives a total of 1, the same as before. 32-bit integers and floats still widen to doubles, so nothing beyond 16 bits changes its meaning. On failure the output variant is left untouched and `why` carries the netCDF message. Elsewhere, the header gains the declaration and includes the values header. `ReadSlab` takes `TStoredValues`. The land-flag code keeps the raw values together with the table's "land" test rather than a precomputed mask. The former `PixelOf` and the code that applies land and fills points from the slab need rework to visit the variant, and those callers still need checking. The class code type narrows to `std::int16_t`, with `kHole` still -1.

A test should read a byte variable containing negative values and check it comes back as the `int8_t` alternative with exact values. The same check applies to ubyte, short and ushort. A float or int variable should still come back as doubles equal to what `ReadDoubles` gives. A bad variable id should return false with the `nc_strerror` text. End to end, the land mask and output of an ice-class file should match what they were before.